The verify command in the command-line tool holds the whole verification logic itself: it walks every frame through the decoder in batches, collects the rejected frames, and separately decides that damaged or partial frames found during the index walk also count as a failure. None of this can be reused by anything else that needs to check a stream, so any other caller would have to copy it and would drift. Verification, and the rule for what counts as passing, should live in the audio library. The command line should keep only its progress display and its output formatting.

Right now this file defines a local Verification struct holding a frame count and a vector of FrameRejection. Verify builds a FrameDecoder over the file and index and decodes in steps of kStep = 4096 frames, clamped with std::min at the end, pushing every rejection into the result. After each step it updates the optional ProgressLine with the frame offset of the last frame decoded against index.end(). A separate HasDamage helper scans index.problems() for DamagedFrame or PartialFrame. VerifyFiles then sets status 1 if any frame was rejected or HasDamage is true. So deciding whether a file passes is split between two helpers in a CLI file, and the pass rule exists only here.

I want to move the decode loop and the result type into the audio library, next to the frame decoder, as a VerifyStream function that takes the file, the index and a progress callback of (done, total) as int64 values. The library's Verification type gets a passed() method that combines both conditions, rejected frames and walk damage, so every caller judges a stream the same way. Another option would be to keep the loop here and export only the struct, but then the batching and the damage rule would still be local and any other caller would have to copy them. A callback keeps the library free of terminal concerns. The isatty check and ProgressLine stay in this file, and the lambda only forwards done and total when progress is engaged.

Things to be careful with: an index with zero frames should produce no progress calls and a passing result unless the walk recorded damage. The progress values should stay byte offsets as before, frameOffset of the last decoded frame against end(), so the line fills the same way. Exceptions from the decoder still have to reach the existing try block in VerifyFiles, so VerifyStream must not swallow them. passed() has to keep the rule that DamagedFrame and PartialFrame problems fail a file even when the decoder rejects nothing, since the old comment spelled that out.

PrintVerifyText and VerifyJson only need their parameter type changed to quarnel::Verification. They read rejected, and probably frames, so the library struct needs both fields with the same names. The framedecoder include and the algorithm include can be dropped here in favour of the new audio/verification.h header, and the build needs the new library source added. Tests should check that passed() is false for rejected frames, false for damaged-frame or partial-frame problems alone, and true for a clean stream, and that the progress callback reaches the total on the final call.